The settings-store test carries its own private class for opening a SQLite file in a temporary directory, loading SQL fixtures, and reading rows and columns back. It opens every file on one fixed connection name, so two files cannot be open at once, and the same machinery is needed by other tests that inspect stored databases. I want these tests to use the project's shared helper for opening and querying a database file, keeping only fixture loading and row reading local. Every test case must check exactly what it checks today.

Today the test defines DbFile, which owns a QTemporaryDir, registers a QSQLITE connection under the fixed name "store", and opens sorvanto.dat inside that directory. It also runs semicolon-terminated statements with a warning on failure, loads a fixture from ../data/app/, reads the settings row with id=1 into a map by column name, returns one column as strings, and reads the raw file bytes. Because the connection name is fixed, the migration test has to scope its first DbFile in braces and close it before opening the second. Opening a file, running statements and reading a column are not specific to settings, so they belong in a helper the other database tests can share.

I will build on the shared helper, which takes a file path, runs a statement through exec, exposes db(), and returns a column as a QVariantList. What stays here is specific to this suite: load, which reads a fixture and runs its statements; row, which reads the settings row; bytes, which reads a path; and texts, which turns the variant list into strings so the existing QStringList comparisons stay as they are. I keep these as free static functions rather than subclassing the helper. The fixture format and the settings row belong to this suite, and a subclass would only bring back the same kind of wrapper. The warning that run printed for a failed statement goes away. Whether the helper's exec reports the error itself still needs a look, because a silent fixture failure would be hard to diagnose.

The helper no longer owns the temporary directory, so each test declares a QTemporaryDir before the helper. Destruction runs in reverse order, so the file is closed before the directory is deleted. In the migration test, one directory holds released.dat and sorvanto.dat. The first file is still scoped so it closes before the second is migrated, even though two files can probably now be open at the same time.

load now appends the optional change text to the fixture before splitting, in place of a separate run call. This has edge cases. If the fixture does not end with ";\n", its last statement merges with the first statement of the change. If the fixture cannot be opened, the text is empty, nothing runs, and load returns false, which keeps the old behaviour where a missing fixture fails the test. Comment lines are stripped with a multiline regular expression that matches "--" at a line start up to and including the newline. A final comment line with no trailing newline would survive, and the splitter would then probably try to run it. The old per-line check did not have that gap, so I should make sure the fixtures end with a newline.

Each call site changes mechanically: file.row() becomes row(file), file.column(...) is wrapped in texts, and file.bytes() becomes bytes(dir.filePath("sorvanto.dat")). The failed-migration test passes its ALTER and CREATE VIEW statements as the change argument, so they run after the fixture in the same load.

The tests themselves should pin down exactly what they did before. Upgrades gain only the listed columns and keep the rest. Every SettingsStore and HistoryStore column is present. Calls filter by kind and number. A fresh migration yields the released schema and default row. A failed migration leaves the file byte-for-byte unchanged and without keepAlive. If any of these start failing after the switch, the fault is in the helper or in load, not in the stores.